The display dialog lists eleven check boxes and six spin fields, but several of them do not show or keep the real settings. The Toolbar box, Street Detail, Landmark Labels and Search Radius open at hard-coded placeholder values, and whatever the user picks for them is silently dropped when the dialog closes. The dialog also depends on hand-kept copying between the control's settings and its own field struct, which is how these gaps appeared. Every field should open at the current setting and write back to it, so that the dialog reflects and changes what the map actually uses.

Today the dialog edits a DisplaySettings struct of its own: flat booleans, a TxLLMode, a TxCoord, an aspect ratio and a nested DisplayDetailSettings of doubles. Each check box binds to a bool member pointer, and each spin rule binds to a double member pointer of DisplayDetailSettings. City density has a null pointer and a special case that converts through DensityPercent. The caller builds this struct with DisplayFields and writes it back with StoreDisplayFields, field by field, through store.Change on each settings section.

The cause is that these two copy functions drift. DisplayFields never fills Toolbar, StreetDetailMiles, LandmarkLabelMiles or SearchRadius, so those fields show the struct's defaults. StoreDisplayFields never writes them back either, so edits are lost. I could add the missing lines to both functions. That would leave three places to keep in step, though: the struct, the reader and the writer. The next setting added to the dialog would hit the same gap.

I would rather have the dialog edit a copy of core::ControlSettings directly. DisplayState will hold that copy together with the values that live outside it: the styles' shading switches, the view's distance unit and the aspect ratio. Each CheckBinding gets a get and a set function over DisplayState, and each SpinRule gets a get and a set over ControlSettings. With that, one table line is the single place a field meets its setting. The conversions move into those lambdas. Street names and selective labeling are ints stored as 0/1. Suffixes are inverted through HideSuffixes and read with core::ShowsSuffixes. Underlay goes through Underlay() and SetUnderlay. Text size is truncated to int. City density goes through DensityPercent and DensityOfPercent, so those helpers must move above kSpins, and the null-pointer special case disappears. The shading bindings stay as member pointers into ShadingSwitches.

Closing behaviour must not change. Checks, shading, distance unit and aspect ratio are stored on either button. Coordinate type, order and the spins are stored only on "&OK". Spin text is still clamped to the rule's low and high bounds, and unreadable text still keeps the old value. The aspect ratio is still taken only when it is finite and above 0.5. LLmode and Coords now live in Settings.Panel, so Activate and Close read and write them there. The truncating int casts for TextSize and CityDensity match what the caller used to do.

The caller collapses to this: build a DisplayState from panel.settings().Get(), styles.Shading(), the view's map units and the screen aspect; run the dialog; then hand the whole copy back to the store with Replace. That relies on the store being able to replace everything at once and to notify each section that changed, which needs a check. Shading should trigger LayerSettingChanged only when SetShading reports a change. The aspect ratio is set only when it differs. The header's comment has to drop the "caller fills every field" warning and include control_settings.h.

The tests must switch to DisplayState and reach settings through Settings.Panel, Settings.Labels, Settings.Layers and Settings.Underlay. They should pin down four things. Activation loads LLmode and city density from the real settings. Cancel still keeps underlay, grid, shading, unit and aspect but not coordinate type, order or street-label distance. The spin steps and ranges, including junk text, behave as before. Ideally a test also shows that Street Detail and Search Radius now round-trip through ControlSettings.